The recording GL used by the graphics tests only understands vertex data read straight from client memory. When a vertex buffer is frozen, the engine uploads it into a real array buffer and draws with an offset instead of a pointer. The recorder has no idea what is in that buffer, so it cannot reproduce what was drawn. As a result, the device pixel test cannot check frozen vertex buffers. We want the recorder to follow array buffer creation, uploads, deletion and binding, so that draws from a buffer give the same positions, and the same pixels, as draws from memory.

Today the recorder's BindBuffer only records the call, and there are no GenBuffers, DeleteBuffers or BufferData entries in MakeTable at all. VertexAttribPointer keeps the attribute-0 pointer and stride. DrawArrays then treats positionPointer as a real client address and memcpys xy pairs from it into lastPositions. That works for loose buffers drawn from memory. With a frozen buffer, GL semantics say the "pointer" is a byte offset into whatever array buffer was bound when the pointer was set. So the recorder would read from a tiny bogus address, or skip the read if the offset is zero and it sees nullptr. It cannot rasterise the right shape either way.

The fix is to give the recorder a small model of array buffers. RecordingGL gets a map from buffer name to byte vector, plus the bound name and the buffer captured with the position pointer. GenBuffers hands out names from the same nextName counter the recorder already uses elsewhere, probably for textures and framebuffers. Sharing one counter keeps names unique across kinds, which is harmless. GenBuffers also creates an empty entry for each name. BufferData copies size bytes from data into the bound buffer, but only for GL_ARRAY_BUFFER and only when something non-zero is bound. DeleteBuffers erases each name. If the deleted name was the bound one, it resets the binding to 0, matching GL's rule that deleting a bound buffer unbinds it. BindBuffer tracks only the GL_ARRAY_BUFFER binding. Other targets are recorded as before but not modelled, since the position path doesn't need them.

The important part is capturing the binding at VertexAttribPointer time rather than at draw time. GL attaches the buffer to the attribute when the pointer is specified. The engine may well rebind or unbind before DrawArrays, so reading boundArrayBuffer in DrawArrays would be wrong. In DrawArrays, a non-zero positionBuffer means the pointer is reinterpreted as an offset and added to the stored bytes' data(). If the buffer is missing, for example deleted, or was never filled, base becomes nullptr and position capture is skipped rather than reading out of bounds. The existing recordCalls guard still applies, and the client-memory path is unchanged when positionBuffer is 0.

Some edge cases stay open. I don't bounds-check first+count against the buffer size. A short upload would still overread. That's acceptable for a test double as long as the engine uploads whole buffers, but it's worth keeping in mind. BufferData with a null data pointer, meaning allocate only, would also be a problem. I should check whether the engine ever does that before relying on this.

Nothing else in the engine needs to change. The new table entries just have to line up with the GenBuffers, DeleteBuffers and BufferData members of GLFunctions, which presumably already exist since the freeze path calls them.

The test should build a position+colour vertex format and two rectangles as triangle strips, one frozen and one loose. It should assert the freeze really took effect, then submit both and flush. It then checks pixels inside each rectangle's colour and outside its edges for black. It should also confirm no script error was raised, then free all buffers and formats so other tests stay clean. Having both rectangles in one frame shows that mixing buffer-backed and memory-backed draws resolves each pointer correctly.